The method frame today depends on the whole method description table. It takes a full description, then finds the call's connection, dialect, user and message by their roles. It also resolves the kept column from a parameter name. Every caller, tests included, has to build a complete description with dispid, parameter roles and a call pointer, even when the frame never uses them. Each method also has to spell out its parameter names so the build can check them. The frame should take only what it actually uses: the caller's context, the message, a few method traits, and the matrix whose column a rollback keeps.

Right now `methodFrame` receives a `MethodDescription` and the span of by-reference parameters. It asserts that the two have the same length. A `byRole` lambda then picks out the message and the connection, dialect and user to build a `Context`. For a writing method it looks up `method.kept.parameter` by name with `indexOf` and passes the resulting pointer and column into `Snapshot`. So the frame needs the role metadata, the parameter list and the name lookup. The frame header has to include the component's header to get them. The compile-time `namesInOrder` check, and the test that exercises it, exist only to make sure the list a method hands its frame lines up with that description.

The frame only reads a handful of things: name, failure text, access, label, kept column, context and message. I want callers to pass exactly those. That means a small traits struct and a kept-column struct holding the matrix pointer itself plus the column, with the context and message as separate arguments. I could keep the description and just drop the checks, but the frame would still be tied to the component header and to resolving roles at runtime, and tests would still have to fake a description with a null call pointer. With the direct arguments, the role lookup, the name-to-index resolution and the name-list check all become unnecessary. `Snapshot` then just stores the kept struct and compares `parameter == kept_.matrix`. `keepColumn` keeps its 2-D shape and bounds guards and reads the column from `kept_.column`.

There are two edge cases. First, with no kept column the matrix pointer is null and never equals a parameter, so rollback restores everything as before. Second, the message must still be in the span so that the `msg_` skip applies. With the size assert gone, that is now the caller's responsibility, and the new header comment says so.

Other places need updating. The component's methods have to call the frame with their context, message and traits. The description table and its macro, consteval checks and call helper go away, along with `namesInOrder` and its test. The test helper passes `call.ctx` and `call.msg` directly. The tests should pin down several things: a failed writing call restores its parameters but leaves the message alone, the kept matrix column survives rollback, a column outside the bounds or a non-2-D matrix changes nothing, and a reading method leaves its outputs as written.